The header cache's row table costs 12 bytes per row (start, length and entry), and writing it means reopening and re-reading the whole list file under a lock. I want a leaner row table that is recorded as the list is written. A start should use it only when it still matches the list on disk. This test needs to follow the new form.

This test plants a cache whose rows describe the old list while the file on disk holds different text under the same stamp. Today it builds ListRows with a zero checksum and the (start, length) pairs taken from cache.rows()->lines. It then hands the old list bytes to HeaderCache::encodeRows and lets fileHead wrap the result before the entries. In the new form a row keeps only where its line starts and its entry. Its length comes from the next start, or from the stamp's size for the last row, minus the two bytes of CR LF. So the test passes cache.rows()->starts and fills listSum with cacheChecksum(old), since the rows now carry the list's checksum.

encodeRows now takes the rows' games, here a, gone and b, and no longer the list text. fileHead only accounts for the row bytes, so the file is head, then rows, then entries, and I concatenate them myself. The test still has to pin down that a list changed under the same stamp is read as it stands: start() equals the reference, and the list file keeps its new contents. With the stamp's size now checked against the file and the lengths derived, I should probably confirm this case is still caught by the checksum and not by a bounds check.